An image fetch can hang on indefinitely when a server trickles bytes. The only guards are a connect timeout and a low-speed check: at least one byte per second over the no-progress window. A server sending a byte now and then passes both, so a thumbnail request can run on with no end, holding its slot and never calling back. The whole fetch should also have an overall time limit that the caller can set. There should be a sensible default: generous for a thumbnail of tens of KB, but finite.

Today ImageTransfer sets up the curl handle with CURLOPT_CONNECTTIMEOUT_MS from ImageFetch::kTimeoutSeconds. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is that same timeout rounded up. Nothing bounds the total duration. A peer that drips one byte at a time stays above the low-speed threshold forever, so the transfer never ends. The waiters on that URL in the loader never get an answer.

I'll add CURLOPT_TIMEOUT_MS, which is curl's cap on the whole transfer. It lets curl fail the transfer just as it does for the existing timeouts, so no extra timer is needed on the run loop. The deadline comes in as a new parameter to ImageFetch::start and is passed through to the ImageTransfer constructor. In the header it defaults to a new kDeadlineSeconds of 60, so existing callers keep compiling and get the cap without changes. ImageLoader gets a fetchDeadlineSeconds member so tests can shorten the deadline for later fetches. I still need to check that fetchFromNetwork actually passes it through.

Edge cases come from curl semantics: a timeout of 0 means "no limit". A caller passing 0, or a tiny fraction that truncates to 0 ms, would silently remove the cap, so I clamp the value to at least 1 ms with std::max (hence the <algorithm> include). A negative value gets the same clamp. The cast to long truncates, which is fine at millisecond resolution. A test should serve an image that trickles bytes steadily enough to pass the low-speed check. It should then confirm that the fetch fails near the configured short deadline rather than running on, and that the failure still reaches the done callback on the main loop.